Every plain control period computes MG1 sample by sample into the AM buffer, even when the AM depth is zero and nothing reads those values. That work should be avoided while the output stays bit-exact, including when the host turns the AM up partway through a period.

Today `plainControlSteps` calls `mg1.run(am, rest)` in its else branch. Only the output stage's AM in `renderChunk` reads MG1 sample by sample, and only when `amDepth > 0`. Everywhere else only `getOutput()` at the end matters. For the non-synced periodic waveforms the counter just counts down modulo the period, so the final phase can be computed directly: take the counter value that the last step reads, compute the output from it, then decrement once.

I can't simply drop the samples, though. The host may raise the AM within the period, and `renderChunk` then reads `amModBuf` from `pos`. So I keep a copy of MG1 as it was after step 0, with a pending count. When the AM buffer is first asked for, I replay the copy to fill samples 1..rest. Noise and the clock-synced mode are not replayable: noise draws from shared RNG state and synced follows the clock. Those, together with period < 2 and n <= 0, fall back to repeated `update()`. A counter left at or above the period after a rate change is wrapped to 0 first, which is probably what `update()` does too. `amPending` must be cleared at the start of each `update(count)`.

The MG test should check skipped output and counter against single updates for every waveform, through a mid-run period change and the degenerate periods, reseeding noise before the skip. An engine test should raise the AM after 20 samples and match a run with the AM on throughout.